Once a palette is attached to an image object, reading pixel colours goes through that palette even when the image is true colour. This can happen, for example, when a palette is left over from an earlier read. The result is wrong colours instead of the pixel's own RGB. For images deeper than 8 bits, colour reads should return the stored pixel values, whether or not a palette is present.

Right now GetPixelRGB checks only whether imagePalette is non-null. If it is, the method looks up GetPixelIndex(x, y) in the palette and never reaches the 24-bit switch. The BMP reader sets m_nColorType to 2 for depths above 8 and returns early, with a comment about "whatever an earlier read left". So a palette from a previous indexed read probably survives. The same trap applies if a caller sets a palette on a true-colour image. What GetPixelIndex returns at 24 bits still needs a look, but whatever it is, it is not a real palette index. I could clear the palette in each reader instead. Guarding in the accessor covers every path that leaves a palette on a deep image, so I only use the palette when m_nBitsPerPixel is at most 8.

Indexed images keep their current behaviour. The reader now builds the palette through SetPalette from the file's colours, possibly fewer than 2^depth. I still need to check how GetPaletteEntryRGB handles an index past the palette's count. A test should read an 8-bit BMP and then a 24-bit BMP into the same object, and check that GetPixelRGB returns the file's pixel colours. It should also confirm that 8-bit lookups still go through the palette.